Text in script-built movies is mostly pretend. TextField only stores what scripts set, the format calls do nothing, and nothing reaches the text layer that lays out and draws text. TextFormat values never turn into real formatting. Font.enumerateFonts always returns an empty array, fontName, fontStyle and fontType are null, and hasGlyphs is always false, even when the movie embeds fonts. Classes such as FontStyle, FontType, AntiAliasType, GridFitType and TextDisplayMode are missing. I want formats to work with the real text layer and Font to report the movie's embedded fonts, so that content relying on them behaves as it does in the player.

Right now this file does three things. It defines TextField as a bag of hidden dynamic slots, set up from a table of names, kinds and defaults. It keeps defaultTextFormat as a TextFormat object, merged key by key. It registers setTextFormat, setSelection, replaceText and replaceSelectedText as no-ops. Font is defined separately, in the misc installer, as a stub: a noop init, an empty enumerateFonts, null getters and a hasGlyphs that always returns false. None of this touches the text layer or the movie's FontDef characters, and that is the cause. Scripts can set anything they like and nothing they set has any effect.

I am splitting the work. TextField moves into its own file, flash_text_field.cpp, which works directly on the text layer, and installFlashText will call installTextField there along with installFocus. I still need to check that both exist and are declared in the shared header. This file keeps what sits around the field: the conversion between TextFormat objects and the text layer's PartialFormat, Font, and the option classes. I could have kept the slot table and taught it about formats, but every other format API would then have to translate again. Converting once, in each direction, through shared helpers that both files can use is simpler.

When I read a TextFormat into a PartialFormat, any null or undefined property stays unset, so merging keeps working. Distances go to twips, clamped to ±(1<<20) pixels, and NaN or infinite values are skipped. Size, leftMargin, rightMargin and blockIndent are clamped at zero, while indent, leading and letterSpacing may be negative. The color keeps only its RGB bytes and is given full alpha. Align accepts "right" or "end" as right, "center", and "justify", and anything else becomes left. Going the other way, I build a TextFormat that holds only the fields that are set. Sizes and distances are rounded to whole pixels, letterSpacing keeps its fraction, and tabStops gets an empty array only when a font is present.

Font objects find their character in one of two ways. enumerateFonts stores the character id in a hidden slot. Otherwise, for a subclass linked to a font, I walk the class chain and match each class's full name against the runtime's symbolClasses. enumerateFonts lists only version-2-or-later fonts that have layout and a name that is not empty. The list is stable-sorted by name, and trailing NUL bytes are trimmed from names. fontStyle is worked out from the bold and italic flags. fontType is "device" when the font has no glyphs and "embedded" otherwise. hasGlyphs asks the font library, via glyphIndex, for each character of the string. When there is no runtime, context or library, the font library accessor falls back to an empty library built on a static empty MovieData, so no caller has to check for null. registerFont stays a no-op.

The old Font stub in the misc installer has to go, or the class would be defined twice. Its emptyArray helper goes with it, since nothing else uses it. The constant classes collapse into one small helper, which also keeps TextFieldAutoSize and TextFieldType working as before.

Tests should pin down a few things. A TextFormat should survive a round trip: rounding to whole pixels, the fractional letterSpacing, "end" mapping to right, negative margins clamped while negative indents are kept, and the alpha dropped from colors. enumerateFonts should be sorted by name and skip unnamed fonts and fonts without layout. A linked Font subclass should report the right name and style. hasGlyphs should return false for any character the font is missing. The new constant values should also be checked.